The Edit menu's Cut, Copy, Paste, Delete and Select All only work in a plain text field or on the document window. In a list, such as the instrument list, they do nothing useful. While a text box on the canvas is being edited, they act on the canvas selection instead of the text being typed. And once the menu bar has the keyboard, they no longer reach the field the user was working in. Backspace should also do what Delete does while the menu bar holds the keyboard, as it already does elsewhere. Separately, the Preferences entry's mnemonic letter should be changed.

Today `forwardEditCommand` takes `QApplication::focusWidget()` and hands it to `editInTextField`. If that does nothing, the command goes to the focus window, or to the menu bar's own window, through `carryOut`. This breaks down in three ways. When the user presses Alt or opens a menu, the menu bar probably holds the focus, so `focusWidget()` is the bar and not the field the user was typing in. The command then falls through to the window and acts on the canvas, even though the field's unfinished text is still there. A list is never treated as a target at all. And a canvas text box being edited lives inside the graphics view, so the focus widget is the view and `carryOut` runs the command on the scene selection.

For the first problem, I need the widget the user was really at, not whatever holds the focus when the action fires. I add an `EditTarget` owned by the menu bar and read `m_editTarget->widget()`. It probably remembers the last widget that had the keyboard before the bar or a menu took it, and that still needs confirming as I write it. I don't want to send the command to the focus widget by name, as the existing comment warns. That would reach the menu bar itself and loop. So only a field, a list or a window acts on a command.

Lists go through the new `editInList`. Select All selects every row. Delete removes selected instruments only when the list is an `InstrumentsView`. Cut, Copy and Paste are swallowed, so they do not leak to the canvas. For the canvas, I check `window->scene()->textBoxEdit()`. If a text box is open and the target is `window->canvasView()`, I run the command on its `textEdit()` through `editInTextField`. Otherwise I fall back to `carryOut`. If there is no window at all, I return early. These checks need `edittarget.h`, `graphicstextboxedit.h` and `networkscene.h`.

Backspace has no menu entry, so while the bar holds the keyboard it currently does nothing. I add a `QShortcut` on the bar with `Qt::WidgetShortcut` context that triggers `m_deleteAction`. It must not fire while a menu is open, so it checks `QApplication::activePopupWidget()` first. With a menu open, neither key should act. I also move the Preferences mnemonic to "Pr&eferences". "&P" probably clashes with another entry in the Edit menu, Paste most likely, so I should check that label.

The window test's Backspace row should now expect the same result as Delete. That means both counts go to zero where they used to stay at two. The inspector test should pin down that pressing Alt, or opening a menu with the mouse, does not end an edit: the unfinished text must still be in the field when it gets the keyboard back. Worth adding: Select All in a spin box selects only the number, Delete in the instrument list removes rows, and an Edit command applies to the text of a canvas text box being edited.